Every form field is wired up by hand in several places: once to load it, once to save it, and once to check the range of its scaled entries. When one setting is added or changed, each of these places has to be edited, and they drift apart. Each field should be described once, and that one description should drive loading, saving and validation, so the places cannot disagree.

Today TForm1 loads each control one at a time. LoadClientPage and LoadServerPage call view_->SetText and SetChecked with TtarnClientCfg and TtarnServerCfg getters. SaveClientPage writes each key with its own section, key and scale. StoredEntry takes an edit, a label and an EntryScale, and raises a message that names the field. The same facts, section, key, unit and control, live in three places. The settings source is also moving to reading by a Setting description, so the form should follow the same table-driven shape.

I will describe each page once as a span of PageField, coming from ClientPageFields and ServerPageFields. LoadFields will take a FieldLoad value. Most fields load on every load, but CheckBox8 (run as service) only loads when the form opens, so FormCreate asks for kWhenOpened after LoadServerPage. CheckBox2 is still worked out from Edit4 after the fields load. ValidateFields runs StoredFieldText over the scaled fields before anything is written, so an entry out of range is refused with nothing changed. The header now needs span and form1_fields.h, and unit_conversion.h moves out. Tests should pin down that the field raises with its label name, that nothing is written when it does, and that CheckBox8 is left alone on reloads.